Every parsed template node carries its own lists of tag attributes and placeholder filters. Each tag or placeholder therefore allocates separately, and reading a large template costs far more than it should. The wanted outcome is that a node costs no allocation of its own, while callers can still ask for a tag's attributes in written order and a placeholder's filters. The fuzz harness must keep checking that attributes and filters fall inside their node and that the cursor's attribute index stays in bounds.

Today TemplateNode holds a QList<TagAttribute> and a QList<TextRange> directly. Every tag or placeholder the parser makes carries those lists, which probably allocate whenever they are filled, and they also make the node heavier to move around in the nodes list. I will pool all attributes and all filters in ParsedTemplate, in node order. Each node then keeps only a start index and a count, and ParsedTemplate's accessors, attributesOf and filtersOf, hand back a lightweight view. The accessors check the node's kind. A tag's view therefore never reads from the filters list, and a placeholder's never reads from the attributes list, even though the two kinds share the same start and count fields. The view holds a raw pointer and is valid only while the ParsedTemplate lives. It also indexes with qsizetype, so comparisons against cursor.attribute keep working.

Every direct use of node.attributes or node.filters has to change. In this fuzz target, that means the loops that check attributes lie inside their tag and filters inside their placeholder, plus the bound on cursor.attribute. Here the node is reached through parsed.nodes[cursor.node], and that expression only runs when cursor.attribute is non-negative. The other test file and the analyzer need the same treatment. The parser itself still needs a look to make sure it appends into the pooled lists and records the start and count. The fuzzer should go on pinning down containment and in-bounds indices. A test should also check that a placeholder's filters come back correctly when tags with attributes come before it.